The resource generator builds the installer's resources (side picture bitmap, icon images and group icon, the dialog, and the localized string tables), but the uninstaller gets nothing. The uninstaller should carry the same icon and the same string tables, so it looks and reads like the installer in every language. It should also carry a version resource taken from raw VS_VERSIONINFO bytes that the caller supplies. It should not get the installer's dialog or side picture. Its resources should be laid out in the same sorted directory order as the installer's, so both binaries are produced the same way.

Right now BuildResources does everything inline. It pushes the side picture bitmap, then one kRtIcon entry per image in pictures.icon, named from kFirstIconImageName upward, then the kRtGroupIcon directory built by GroupIconDirectory, then the encoded dialog, then every string block that EncodeStringBlocks produces for each table. At the end it sorts the list by (type, name, language) using std::tie. The uninstaller needs the icon, string and sort parts exactly as they are, but it needs a version resource in place of the bitmap and the dialog.

I could copy the loops into a second builder, but then two copies of the icon naming and string encoding would drift apart. The other option is a flag on BuildResources, which would mix two output shapes in one function. Instead I'll move the icon and string steps into one helper in an anonymous namespace, and the sort into another. BuildResources keeps its bitmap and dialog pushes and calls both helpers. The new BuildUninstallerResources pushes a kRtVersion entry named kVersionName in the neutral language, holding the caller's bytes unchanged, and then calls the same helpers. The push order changes inside BuildResources because the dialog now comes before the icons. That doesn't matter, since the sort sets the final order and the (type, name, language) keys should be unique.

Some things elsewhere probably have to exist or change. kRtVersion and kVersionName need to be defined next to the other constants, and the header needs to declare the new function. The matching RC-script writer for the uninstaller is being added alongside this. The string table tests now expect block 3 in addition to 1, 2, 63, 129, 130 and 131, which probably means new strings were added for the uninstaller. I should check that those encode in every language.

Tests should pin down that the uninstaller set contains exactly one version resource with the given bytes, the same icon images and group icon as the installer, and the same string blocks per language. It should have no bitmap and no dialog, and it should come out sorted. The installer's output should stay the same as before.